When a test server's per-connection script returns, the client's connection is not ended at that point, so a client waiting for more data or for end-of-stream may hang. The client should see the connection close as soon as the script is done, while the bytes received from it stay available to lastReceived().

In Server::run, each accepted connection is stored as current_ and handed to script_. Afterwards the loop only bumps served_ and moves on. Nothing in that loop closes the socket. The Conn probably lives on because current_ keeps it so that lastReceived() can still read what the client sent. As a result, a script that just writes a reply and returns leaves the client waiting with no FIN. I want to call conn->closeNow() right after script_ returns. That sends an orderly TCP close without close-notify, which matches what the header comment says. I could drop the Conn instead, but that would lose the received bytes, so closing while keeping the object is the better choice.

There are edge cases. A script may already have called closeNow, resetNow or shutdownWrite, so a second close has to be harmless. I still need to check closeNow for that. A test should confirm that the client reads EOF after the script returns and that lastReceived() still returns the bytes. I'll also wrap the long handshakeDelayMs line while I'm in this file.